When the data folder cannot be created, for example because XDG_DATA_HOME points at an ordinary file, the share program should not crash. --print-draft stores nothing, so it should still finish and print its draft. --add should fail the normal way: the add-failed exit status, a JSON status of "failed", and its sentence explaining why. A bad environment should give a clear error, never a crash.

Today inboxPath works out where the inbox lives. In appGroup mode it uses the group container. Otherwise it falls back to applicationSupportDirectory plus fallbackFolderName. Probably that call creates the folder or throws when it cannot, so a data home that is really a file throws before anything has asked for a folder. That breaks even --print-draft, which never writes. I want inboxPath to never throw. It should only compute a path, built from Platform::StandardPaths::dataHome() plus the fallback name. Whoever actually creates or uses a folder there then reports the failure the way a failed Add already does. I am not wrapping the call in a try/catch, because a path lookup that only reports a path keeps the error where it truly belongs. I still need to check that dataHome() itself does not create or throw, and that the code making the inbox folder turns the error into an add failure.

The test points XDG_DATA_HOME at a file inside the temporary data home and runs two modes, once per storage mode. --print-draft must complete and echo composeText. --add --json must exit with exitAddFailed and status "failed". No signal may be raised in either run.